When a headless cycle fails to send an alert or recovery mail, the printed "not sent" reason should be the mail error text exactly, flattened to one line and printed in the local encoding. Today it takes a detour through UTF-8 first, which can alter or shorten that text.

Today both the alert and the recovery "not sent" lines pass the UTF-16 text from mailErrorText through toUtf8. They then hand it to a narrow oneLine(const char*) overload. That overload decodes it again with fromUtf8, runs the UTF-16 oneLine (trim, EscapeControls, the "unknown error" fallback) and finally calls localBytes. The round trip gains nothing. It also probably loses text: a const char* stops at the first NUL, and characters that do not survive the UTF-8 encode and decode may come back changed.

I'll call the UTF-16 oneLine directly on mailErrorText(e) and wrap the result in localBytes at both call sites. Once those callers no longer use the narrow overload, I'll delete it. That leaves a single cleanup path instead of two that could drift apart. I still need to check that nothing else calls the narrow overload. A test should use a mail error with line breaks, control characters and non-ASCII letters, and check that it prints as one escaped line. It should also check that an empty error still reads "unknown error".